When something fails, the short technical detail we show users still carries library noise. A file system error shows its type tag and the library's own wording instead of just the system's reason. Any failure handed to the JSON helper comes back as "JSON inválido", even when it has nothing to do with JSON. I want one way to turn any failure into the usual " (…)" detail. A file system failure should give only the OS reason, and a JSON read error should say where the reader stopped. Other JSON failures should just say "JSON inválido", and anything else should give its own message.

Today `onde_o_json_parou` takes any `std::exception`. When the object is a `nlohmann::json::parse_error`, it pulls "at line N, column M" out of `what()` with a regex. Otherwise it returns the bare "JSON inválido". So a `runtime_error("sem rede")` passed through it becomes "JSON inválido", and a `filesystem_error` gets the same treatment. Callers that want the " (…)" form then have to wrap the result in `detalhe_tecnico(std::string_view)` themselves. The helper's job is really "describe this failure", but it only knows one kind of failure.

I'll add an overload `detalhe_tecnico(const std::exception&)` that returns the finished " (…)" text and dispatches on type. A `filesystem_error` comes first and uses `code().message()`, because its `what()` mixes the library's operation text with the path. Next is `parse_error`, which goes through the regex. The base `nlohmann::json::exception` then maps to "JSON inválido", which covers things like a failed `get<int>()` on a string. Anything else falls back to `what()`. The order matters because `parse_error` derives from `json::exception`. `onde_o_json_parou` stays as a private helper taking `parse_error` directly, so it no longer pretends to handle everything. Callers of the old public function need moving to the overload. The history test's expected column moves from 12 to 13, which still needs a look to make sure the position reported is right. I'll also add a message for files that can't be written or used, which the app's `texto_falha` can rely on.

In the test I'll replace the chain of try/catch blocks with a small lambda. It runs a `std::function`, catches, and returns the detail, or "(sem falha)" if nothing is thrown. The cases to pin down:
- a parse error on line 2, column 2;
- empty input at line 1, column 1;
- a type error giving plain " (JSON inválido)";
- a permission-denied `filesystem_error` whose expected text is built from `negado.message()`, since the OS wording varies by platform;
- a `runtime_error` keeping its message.

The parse calls need `[[maybe_unused]]` locals so the discarded results don't trigger warnings. This needs `<filesystem>` and `<functional>` included.

The long-string truncation case also deserves tightening. With 119 'a's, the 120th byte falls in the middle of the two-byte "ç". That makes the "never cut inside a character" claim actually exercised, and the result must still end in "a…)".